PS1 save deletion takes a 1-based block number (1..15), while everything else in the core names a save by its 0-based directory entry. Every caller has to add one before calling it, and it is easy to get wrong. Deletion should take the same 0..14 entry index as the rest of the core. The 1..15 numbering a user sees should stay a front-end matter.

Right now DeletePS1Saver(int block_number) accepts 1..kPS1Entries, refusing anything below 1 or above kPS1Entries. It then walks PS1Chain from block_number - 1. Every caller converts at the boundary: the UI flows pass e + 1 or save.ps1_entry + 1, ReplacePS1Save passes entry + 1, and the fuzzer does the same. This off-by-one exists only in this API. I'll make it take entry_index and reject values outside 0..kPS1Entries-1. I'll also document in the header that the core names a save by the directory entry of its first block, and that 1..15 belongs to the front ends. While I'm in there, I'll pull out the repeated "is this entry a save" and used-bytes logic as shared helpers for ReplacePS1Save, plus a lookup by name that returns the first matching entry.

Every call site has to drop its + 1, and the tests have to shift down by one. The refused bounds become -1 and 15 in the unit test, the bad-input cases and the fuzzer, which uses kPS1Entries. A test should pin that both ends are refused and that entry 0 deletes the save in the first block. It should also cover that a name duplicated across entries resolves to the first entry that opens a save, skipping a deleted first entry.